When a REPLACE write fails, the index is still told to replace and save keys, even though the file never took the record. Separately, an error raised by an index step during a move or write is erased once the operation concludes with success. A failed write should leave the index alone, and an index error should stand until the next operation starts.

Today REPLACE calls BufferToRecord, then WriteRecord, then RecordToBuffer. It then calls Index().ReplaceKeys and SaveKeys whenever IndexInUse, no matter what fault came back. So a write that fails still moves keys for a record the file never stored. The fix is to gate the index step on !fault. The second problem is Conclude(fault). The index hooks report errors through the shared error state, and a clean fault from the move itself probably resets that state, so an index error is lost.

I'll add ConcludeWithHooks. When there is no fault but Shared().ErrorCode is nonzero, it only runs HaltCheck; otherwise it calls Conclude. Each caller except GO zeroes ErrorCode before its hooks run. That way any leftover code belongs to this operation, and the next move starts clean. The same pattern applies in APPEND, GoTop, GoBottom, SKIP and GO. One test should fail the REPLACE write and expect code 101 and an empty index log. Another should make SyncIndex fail with 222 during GO and expect that code and its text to stand, then expect a later GO to read zero.